The division lesson screen builds its own titles, answer pickers, mark and "つぎへ" handling, and prompt-label hookup. The mental-arithmetic and worksheet screens each do the same work in their own way. Prompt texts and right-edge geometry are repeated between them. The division lesson should use the same common lesson frame and digit-picker row as the other lessons, so behaviour and layout stay consistent and changes happen in one place.

Today TDivisionLesson derives from TScreen. Its constructor builds Label1 and Label2 with hand-placed rectangles and font sizes. It overrides promptLabel() to return Label3, and it keeps a private list of Picker structs, each a combo box with a placeholder. addAnswerPicker places a picker by place, and Mark shows the mark with its cue and "つぎへ". The prompt strings (menu, step, next, memo, no-test refusal) and kRightEdge are local constants. TMentalLesson and TSheetScreen have their own versions of the same idea: addPlacePicker with higherPlaces, and so on. I'm moving all three onto a shared TLessonScreen from frame/lesson.h plus a TPlacePickers row from frame/places.h. The screens then differ only in data.

For this header that means deriving from TLessonScreen and dropping the promptLabel override, because the frame probably wires the prompt itself. The pickers and Mark go, and a protected TPlacePickers places_ takes their place, keeping "place 0 the rightmost". In the source, a divisionLesson(story) function fills in the title, the subtitle, geometry for the title, problem, mark and next, markedPrompt, and noTestMenus {1} with the refusal text. The shared strings then come from Prompts and Look::RightEdge. Every caller of addAnswerPicker and Mark in TForm21 and TForm22 still needs a look so it can move to places_ and the frame's marking. A test should pin down that the picker count and order stay the same (one for TForm21, two for TForm22). It should also check that the title and subtitle rectangles are unchanged and that the story menu still refuses a test with the same text.